When the open image's SIT or TMP file is deleted or changed on disk after it was opened, the image info dialog silently makes the comment and memo read-only and hides Save. Users get no reason. The dialog should say why, below the text boxes, in full and fully visible.

Today FillFromCurrentImage calls setEditable with the kind detected for the open image. When the file is gone or its contents changed, kind comes back empty, so the boxes lock and Command2 hides, but nothing tells the user why. In that case I show a word-wrapped label below Frame2 and grow the dialog's fixed height by one line plus a small gap. The message is localized: one text for a missing file and one for a changed file, chosen by QFileInfo::exists. I only explain this for SIT and TMP names. A BIN file is shown like a SIT image but never carries texts, so a note there would mislead.

This file holds the window text-fit cases. I am adding a scene where the image file is removed before the dialog opens. It should assert that lblNotSaved is visible, so the fit check measures the long, wrapped message. The unit tests should also confirm that the label sits inside the dialog, below Frame2, and that its height is enough for the wrapped text. They should check that a normal image keeps the design height with the label hidden.